The function-pointer test programs carry per-compiler macros because our dialect could not take a parameter list on a pointer to function. They should use ordinary prototyped declarators that read identically under our compiler and SDCC, so the tests stay plain C.

Today this test defines LONG_PARAM and FLOAT_PARAM. Under __SDCC they expand to (long) and (float); otherwise they expand to (). The reason is recorded in the comment: the dialect's pointers to functions take no parameter list, and SDCC reads an empty one as meaning no parameters. lfn and ffn are then declared through those macros. The workaround only exists because of that gap. Once our compiler accepts prototyped function-pointer declarators (I need to confirm that support is really in place), the plain forms long (*lfn)(long) and float (*ffn)(float) work for both compilers, so I drop the macros instead of keeping a conditional that no longer does anything.

The same pattern appears in several sibling tests. Each one needs the same cleanup, and between them they cover many declarator positions. Those include struct members, typedefs, arrays of function pointers with initialisers, function parameters, locals, and the abstract declarator inside sizeof(int (*)(int)). Two-parameter lists appear as well. The tests should keep their expected values, such as 140000 -70000 and 1.25 here. That pins down that calls through prototyped pointers still pass long and float arguments correctly.